Some helper functions in the ProjectXml namespace are written on single lines that run past the project's column limit, so the header does not match the house formatting style. They should be reflowed to that style without changing what they return.

`templateKey(bool)` and `templateFolderName(bool)` are inline one-liners whose ternaries push them past the column limit. `partKey` and `partFolderName` are short enough to stay on one line. I will move the two long ones onto a braced multi-line body and leave the short ones alone. That matches what the formatter does for short functions, probably through an allow-short-functions setting.

I will not shorten the string literals or add a helper to save width. "template:mobile", "template:desktop", "mobile-theme" and "theme" are keys kept in BookDocument and folder names written inside data folders. Changing them would break projects that already exist. Several long lines in the project reader, writer and backup code are being reflowed alongside this, but the writer and backup edits also change which errors and messages they give. No test needs to change here: the existing project read/write tests should keep passing with the same keys and folder names.